Exporting a trend to PDF or printing it when the selected records give fewer than two points produces a page of empty charts that looks like a real trend. Both paths should refuse with the usual too-few-points message in the interface language, and an existing PDF must stay untouched.

Today WriteTrendPdf goes straight to setting up an AtomicFileWriter and drawing. PrintTrendPage forces landscape orientation, sets the document name and prints. Neither looks at whether content.Figures can actually be charted, so a one-point selection produces a blank-looking trend page. I want one small helper in the anonymous namespace that checks Figures.Charted() and otherwise throws ReportError carrying TooFewPointsMessage(Figures.N). Both entry points call it as their first statement. That way nothing happens before the refusal: no temporary file is opened, so the old PDF survives, and the printer's orientation and doc name are never touched, so nothing needs restoring. Putting the check inside the atomic-write try block would work for the PDF, but it would tangle the refusal with file-error handling and would not cover printing.

The header comment on WriteTrendPdf should mention the fewer-than-two-points refusal. A test should write one PDF, then try Drift(1) to the same path. It should check the exact message and that the file's content is unchanged.